OpenInputFile and OpenOutputFile in TCustomFFmpeg have grown into long functions. Inline blocks in them pick the forced input format, fill the demuxer parameters for raw streams and devices, restrict the input to one program, choose the output container, and write the timestamp and metadata. All of this sits among the numbered steps, which makes the two functions hard to read, review and test. I want those blocks pulled out into small, self-contained helpers, so that each open function reads as a sequence of steps. Behaviour, error messages and which options get used up must stay exactly the same.

Right now OpenInputFile does everything inline. It looks up opt_.FormatName with av_find_input_format, throws FFmpegException for an unknown name and clears the name once it has been used. It builds the params dictionary: framerate, sample_rate, channels, video_size, pixel_format, channel and standard. It also walks streams and programs to keep only the one whose id matches opt_.OptProgramId. OpenOutputFile likewise chooses the container either from FormatName or from the file name. It then formats RecTimestamp into creation_time and copies Metadata in reverse order, so that for a duplicated key the first value wins.

None of this logic is wrong. The trouble is that it sits among the numbered comments, which makes the flow hard to follow. The blocks are also self-contained enough to live as free functions in the anonymous namespace, next to the existing helpers such as InputInterrupted. I'll make them take TEngineOptions explicitly and not touch member state. That keeps them testable on their own and makes it visible which of them consume options: the "Take" ones modify the options, and SetDemuxerParameters takes a const reference.

The one awkward part is error reporting on the output side. The input helper can keep throwing FFmpegException, as the inline code does. OpenOutputFile, though, reports failures through OutputFailure, which is a member, and I don't want the helper to depend on the class. So TakeOutputFormat returns null and puts the message in a failure string, and the caller passes that string to OutputFailure. The message text has to stay byte-for-byte the same. I'll keep the existing ordering: when the format is given by name and the lookup fails, FormatName is not cleared. Clearing happens only after a successful lookup, as now.

KeepOneProgram returns whether the program was found. The caller keeps setting lastErrorText_ to "Specified program id not found" and returning false. One edge case must not change: all streams are marked AVDISCARD_ALL before the search. So a missing id still leaves every stream discarded, as it does today, and the caller bails out anyway. For SetDemuxerParameters I pass params.get(), the AVDictionary**, so the unique_ptr still owns the dictionary and frees it on every exit path. The helper must not free or take the dictionary itself.

TakeOutputMetadata needs the AVFormatContext* that the caller already holds as oc, and it clears o.Metadata afterwards, just as the inline code does. Because the timestamp is not cleared now, the helper won't clear RecTimestamp either. Otherwise later outputs would behave differently. Apart from steps 1 and 3, the numbered step comments stay in place so the structure keeps matching the rest of the function. The helpers are declared in anonymous namespaces in this file, so nothing outside it needs to change, although a header comment or tests that mirror the steps might be worth checking.

Tests should pin down the behaviour that has to survive. An unknown input format throws with the same quoted message. A known forced format is consumed by exactly one input. A framerate with a zero denominator is not set. pixel_format is omitted when there is no name for the value. A missing program id fails with the same text. For output, an unguessable file name and a bad forced format give their exact messages, and the bad forced name stays in the options. Duplicate metadata keys keep the first value, creation_time uses the UTC ISO form, and Metadata is empty once an output has been opened.